The shared test helpers (the temporary-directory class, the file write and read helpers, the random-bytes generator, the recording message sink and the stop-after-yields helper) open their function bodies on the same line as the signature. The newer dedupe test code puts a function's opening brace on a line of its own. The helpers should follow that style so the test sources read the same way and new tests do not inherit two conventions. Nothing about how the helpers behave should change; this is layout only.

Each function definition in this file, from the TempDir constructor and destructor through writeFile, readFile, randomBytes, RecordingMessages::show and texts, to stopAfterYields, puts its opening brace at the end of the signature line. The dedupe pass fixture and the new tests beside it do it differently: a multi-line function or test body opens its brace on the next line, as in add, dupeGrid, field and the TEST_F bodies. Only one-line bodies such as SetUp and the SnapshotSource accessors keep the brace on the signature line. Since the fixture includes this support code and both will be read side by side, the mismatch stands out.

The rule I am applying covers function definitions only. The brace of an if or for block stays on its own line's end, as it does throughout the new files, and so does the lambda returned from stopAfterYields and the namespace brace. I am not reflowing anything else: the wrapped temp_directory_path expression, the comment in the destructor and the bodies themselves stay exactly as they are. Moving the other kinds of braces, or rewrapping long lines, would turn a style alignment into a noisier rewrite that hides any real change in review.

Whether a formatter configuration in the project already encodes this rule still needs a look. If one does, running it over this file should give the same result, and it would be worth checking that it does not also touch the control-statement braces. If none exists, this is a hand edit, and I keep it to the eight definitions so the history stays readable.

No behaviour moves. The TempDir path pattern, the permission restoring and remove_all in the destructor, the exceptions from writeFile and readFile, the seeded mt19937 in randomBytes, the Ok shortcut in show and the shared call counter in stopAfterYields are all untouched. So there is nothing new for a test to pin down. The check is that the file still compiles and that the tests relying on these helpers, including the new dedupe export and grouping tests, behave as before.